When glyphs in a watermark overlap, for example a combining accent repeated with no advance between them, the shared pixels come out darker than either glyph alone. Overlapping ink should render exactly as a single layer, so the watermark's tone stays even wherever glyphs touch or stack. A regression test should pin this down.

As I understand the renderer, each glyph's coverage is probably accumulated into the watermark buffer. Where two glyphs hit the same pixel, their coverage adds up, and antialiased edges and overlapping strokes turn darker. If the buffer holds inverted coverage, combining each glyph with a bitwise AND keeps only the bits set in both values instead of summing them. Drawing an identical glyph twice at the same place then leaves the raster unchanged. Clamping a sum would not give this: two half-covered edge pixels would still saturate to fully dark. I still need to check exactly where the glyph bitmaps are merged and switch that step to AND.

For the test I use U+0301, a combining acute with no advance, rendered once and then twice. I use the existing font at size 120 and angle 0 so the layout is simple. The two images must have the same width and height, and their buffers must match byte for byte across stride times height, compared with memcmp (which needs cstring). To stop the test passing on a blank image, I also require that more than 100 pixels are inked.